History downloads put the ticker into request URLs exactly as typed. Symbols with characters that mean something in a query string, such as index tickers starting with "^", currency pairs ending in "=X", or anything containing "&" or a space, can reach the server mangled and come back as the wrong symbol or an error. Every history request should carry the symbol correctly escaped. The history code should also read user preferences through the project's preferences access, not the shared mutable state. The bulk-file export should be supplied to it by whoever runs the download, so it can run, and be tested, without the exporter.

Today the endpoint table builds each history path except the "^AEX" one by appending the ticker straight after "s=". The Yahoo-style CSV path uses `data::symbolAlias(s)`, the own-server paths use `s`, and the HTML price page for "^DJ" indices uses `s`. None of them escape the value. A "^" or "=" might pass on a lenient server, but "&", "+", "#" or a space would cut the query short or change its meaning. "+" is a real risk because it decodes to a space. I want every builder that puts a symbol into the query to wrap it in a single query-value encoder from the data layer. In the CSV case I apply the alias first and encode the aliased result, because the alias is what the server should see. The fixed "^AEX" entry keeps its literal "AEX.AS", since that value is plain and needs nothing.

I am deliberately not encoding the whole URL afterwards. By then "?", "=" and "&" are structural, and the encoder cannot tell them apart from data. Encoding only the value at the point where it is joined keeps the path and separators intact. A related point: `runRange` still compares `data::symbolAlias(ticker_)` with the raw `ticker_` to decide `allowSameAsLast`. That comparison works on unencoded text and should stay that way. Encoding is only for the wire.

The preference reads move at the same time. `startHistoryAhead`, `fetchHistory`, `appendBulkLines` and `runRange` currently pull `useRequestDelay`, `requestRetries`, `logToFile`, `useVikingen` and `useVision` from the mutable `data::g()` globals. They only read these values, so a const reference from `data::settings()` fits and makes clear that the download never writes preferences. Run state such as `run_->stopDownload` stays where it is, because it is per-run, not a preference. The retry floor of `std::max(requestRetries, 1)` is unchanged.

`appendBulkLines` currently calls `xport::appendBulkDays` directly with `*run_` and `BulkWriter::History`, which ties the history class to the export module. I would rather take a callable, `bulkWriter_`, that receives ticker, name, decoded days, span pointer and count, and the files. The caller binds the run and the writer kind. If no writer is given, the function returns true, the same as when there are no spans, so a download without exports still counts as a success. The "Writing to Vikingen/Vision" log lines stay around the call. Whoever constructs `clsHistory` now has to pass the writer, and I still need to check every construction site so that a real run does not quietly lose its bulk output. That is the main risk of this part.

Other places have to follow. Test fixtures and the benchmark that set preferences through `data::g()` need to go through the settings edit/store path, or the history code will not see their values. They probably also need to set host settings in whatever form the URL builder now expects.

Tests should cover several things. A symbol containing a reserved character, such as "A&B" or one with "+", should reach the fake server intact on each endpoint kind. That includes an aliased CSV symbol, an "=X" pair on the own server, and a "^DJ" page request. "^AEX" should still ask for "AEX.AS". Request delay and retry counts set through settings should change behaviour. A history run with no bulk writer should complete and report success.